A jump into another knowledge base is allowed today when that base's file exists and the depth limit is not reached, even if the base holds no question. The user then lands in a base with nothing to ask. Such a jump should be refused with "Datei ist leer!" and the user should stay where they are.

Right now canEnter runs two checks. It tests baseFileExists, which fails with "Sprungdatei nicht gefunden!". It then compares mt_nr against mt_max, which fails with "Maximale Tiefe erreicht.". If both pass, an existing but empty base is entered even though it cannot show a question. I will add a third check after those two that returns false when the base has no record to ask. The F7 path in askAndEnter gets the same refusal, so both ways into a base behave alike. A base counts as empty when it has no record that is not marked deleted.

The check goes through baseHasQuestions. It opens the base in its own work area, frame::area::OtherBase, and restores the current selection afterwards, so whatever the caller has open is left alone. The message is IsEmpty with "Datei" and no name, the same as on the F7 path. The file test has to come first, because the new helper expects the file to exist. Tests should cover a base with zero records and a base whose only records are deleted; both should be refused without changing the current base.